When the data reader stops on a bad data file, the user is told only the part and subsection that failed. A reason is given for limit and reference violations, but with no line number. Unreadable values, a file that ends early and an over-long line get no explanation at all. Every failure should say which line of the file holds the value at fault and why it was refused, and an unreadable item should be quoted as written. Without this, users of long data files have to hunt for the problem by hand.

Today `read_text` hands back the store together with a bare reason string. `reject` fills that string for limit and reference checks, such as a non-positive modulus or a node number out of range. Every other way a statement can fail leaves it empty: a value that cannot be held by its item, the end of the file, a line that is too long. The console then prints the data-error block with no MOTIVO at all, and the tests pin that down with `EXPECT_EQ(reason, "")`. So the user loses exactly the failures that are hardest to find by eye: a stray letter in a coordinate, or an unclosed quote that swallows the rest of the file.

I want one fault record that carries a line and a reason for every kind of failure. The reader also needs to note the line of the results-file name, which is line 30 in the example. The free-format input probably has to remember the line each item started on and describe the item it failed on: unreadable, end of file or long line. That lets the reader turn the failure into text in one place. Some checks run only after a whole statement is read, for example the material check of modulus, Poisson ratio and thickness. For those I keep each value's line as it is read, because once the statement is done the input's current line belongs to the last item. Reporting the current line instead would be simpler, but it would point at the wrong line when a statement spans continuation lines.

The line rules need care. An item's line is the line where it begins, so a quote opened on line 3 and closed on line 4 with trailing text is reported on line 3. A null value has no text, so its line is the line of the separator that made it: a lone comma on line 5 gives line 5. The end of the file is reported on its last line. For a truncated file that is `max(lines, 1)`. An empty file reports line 1, and "\n\n\n" reports line 3. CR LF endings and a last line with no end must not change the count. An open quote now runs to the end and becomes an end-of-file fault on line 30, so the "'PLACA1" row leaves the unreadable-value table.

For the quoted item I show at most 20 characters, since a 10 MB run of digits must not flood the console. Control bytes, NUL included, become '?'. Bytes from 0xA0 up are carried from Latin-1 into the UTF-8 that the reasons are written in, so 0xE7 prints as ç. A long line reads "linha com mais de 32 MiB", and an early end reads "o ficheiro acaba antes de todos os dados".

Outside this test file, `reject` gains a line argument, and the console output has to print "MOTIVO: linha N: " before the reason. The end-to-end tests that asserted no MOTIVO appears now have to expect one. Callers that destructure `[store, reason]` need renaming.

The tests should pin the line and the reason for each kind of fault. That covers continuation lines, CR LF, a quote closed on a later line, an open quote with and without a final line end, truncation among headings and nodes, an empty or blank-only file, a long heading, null values, counts, corners, supports and load numbers, a blank results name and a NUL in it. A separate test should fix the quoting exactly: cutting to 20 characters, text like "0*5" and "'ab'cd" kept as written, Latin-1 conversion, and NUL shown as '?'.